Today an entry object and its field collection go stale whenever this connection writes anything in the same address book. Any added or deleted entry anywhere in the book forces every entry already handed out to be re-read from the store. Entries and fields should be re-read only when their own entry changes, or when that entry or its book is deleted. A write to one entry should leave the rest of the book's data served from memory.

Right now Entry keeps a bookId_ and a ChangeStamp taken from the book. It passes both on to FieldCollection, and FieldCollection stamps new fields with store().bookStamp(bookId_). So a single field edit moves the book counter and invalidates every Entry and FieldCollection from that book. The store now keeps a counter per entry, which moves on field add, change or delete and on deleting the entry or its book. Given that, Entry and FieldCollection only need the entry's stamp. I'm dropping bookId_ from both constructors rather than keeping it next to a second stamp, because nothing else in Entry uses it.

The callers have to change with it. EntryCollection's Item and Add now pass entryStamp. Item also has to rebuild an entry that was written after the snapshot. FieldCollection::Add stamps with entryStamp(entryId_). Tests should check three things: an edit to one entry's fields leaves a sibling entry served from memory, the edited entry re-reads, and a deleted entry still fails.